The ZIP64 tests, like the rest of the zip test suite, are built on POSIX file descriptors. They open, truncate, seek and close files with open, ftruncate, lseek and close, and they cast the descriptor to a void* handle. Because of this the tests cannot build or run on Windows, where the library's handle-based APIs take a different kind of handle. I want the suite to compile and run there too, with the same coverage. Tests that depend on external tools such as python3 should skip cleanly wherever those tools are not expected.

Today the OffsetsPast4GiB test opens the output with open(O_RDWR|O_CREAT) and truncates it to 0x100000000 bytes with ftruncate, skipping if that fails. It then seeks there with lseek and passes the descriptor to CreateZipHandle through a local handleOf helper that reinterprets an int as void*. That cast only makes sense where the library treats the void* as a file descriptor. On Windows it would need a HANDLE. The fcntl.h and unistd.h includes also keep the file from building there.

Rather than put #ifdef blocks into each test, I want to use the shared helpers in support/handles.h that the writer, reader-extract and interop tests are moving to. Those are openHandle with an Access mode, resizeHandle, seekHandle, closeHandle and kNoHandle. Each returns or accepts the void* the library expects on the current platform, so the local handleOf goes away. kCreate replaces O_RDWR|O_CREAT. resizeHandle returns a bool, so the sparse-file check stays a condition. seekHandle also returns a bool and becomes an ASSERT_TRUE, where before the lseek result was compared with the target offset.

There is one edge case. The old skip path returned without closing the descriptor. GTEST_SKIP returns from the test body, so I close the handle before skipping. That matters more on Windows, where an open handle stops TempDir from deleting the file. The ASSERT failures after a successful open can still leave the handle open, but that was true before as well.

PythonArchiveOf70000Items depends on python3. The other suites add ZEL_SKIP_WITHOUT_PEERS at the top of tests that need external tools, and this test should follow them. The existing havePeer check stays as a second guard. The test should still pin down what it did before. The writer places a local header past the 4 GiB mark, the archive it produces reads back through OpenZip, and Python's 70,000-item archive lists and extracts. It is worth confirming that resizeHandle on Windows makes a sparse file or fails cleanly rather than allocating 4 GiB, and that seekHandle takes 64-bit offsets.